Listing a retail archive with `ls` is slower than it should be. A retail directory holds about 100,000 entries, and the short listing spends much of its time building each "0x…  Type" line through general string appends, then checking after every line whether the output buffer is due to be written out. The listing should be markedly cheaper per line. Output has to stay byte-for-byte identical in every mode: plain, long and JSON, with the same totals line. Small and large directories must still come out in id order.

Right now `list_archive` gets a `std::string&` from `Writer::buffer()` and appends to it. For the short format that means `append_hex_id`, then "  ", then the type name, then '\n'. After every entry it calls `writer.maybe_flush()`, which writes the buffer out once it reaches `kChunk`. Both the JSON and long paths work the same way. Any of those appends can make the string reallocate, and every caller has to remember to call `maybe_flush`. `run_info` and `run_verify` also borrow `buffer()`, so the raw string is part of the Writer's public surface.

I want the Writer to own a plain byte buffer, a `unique_ptr<char[]>` with a size and a capacity, and to offer `append(string_view)` plus a `claim`/`commit` pair. `claim(count)` hands back room at the end of the buffer. When the request won't fit, `make_room` flushes first and, only when `count` is larger than the current capacity, allocates `max(kChunk, count)`. Flushing now happens when a request doesn't fit, not after a size check at the end of each line, so the caller no longer needs `maybe_flush`. I thought about keeping `std::string` and calling `reserve`, but then I can't write into it without first resizing, which zero-fills, and the point is to avoid per-character work. `make_unique_for_overwrite` skips that initialisation.

For the short line I know the exact length ahead of time: 10 characters of hex id, two spaces, the name, and a newline, so `12 + last_name.size() + 1`. I claim that many bytes, write the id in place with a new `write_hex_id` that looks up two digits per byte from a table, set the two spaces, `memcpy` the name, put the newline last, and commit. `append_hex_id` will call `write_hex_id` so there is one encoder. The long format still uses `snprintf`, but I take its return value and pass the exact length as a `string_view`, which avoids a second `strlen` over the line. That relies on the line fitting in `line[]`; the fields are fixed-width apart from the type name, and that buffer was already being used for this before. The totals line gets built in a small local string and appended once. JSON items go through `append`.

`run_info` and `run_verify` write little output, so I'll have them build a local `std::string` and hand it to the Writer at the end, rather than teach them the claim interface. `buffer()` and `maybe_flush` can then go away.

Sorting is the other large per-listing cost. The three 11-bit radix passes become two 16-bit passes with `uint32_t` counters kept in vectors. The "every id shares this digit" shortcut only has to look at the front entry's bucket, not scan the whole table. I'll raise the small-directory cutoff to 4096 so `std::sort` still handles modest archives.

Since the cutoff moves, existing tests probably only cover the `std::sort` branch. I need a test with more than 4096 entries, say 6000 distinct pseudo-random ids drawn from two type ranges. It should compare the whole `ls` output against an id-ordered expectation, totals line included. That checks the radix path, the exact per-line bytes of the new writer, and output that spans more than one chunk flush.